The test that bad addresses and databases name their cause carries an "unknown scheme" case (a mysql:// address expected as a malformed URL). That check likely duplicates coverage that belongs elsewhere. The table should hold only the cases this test exists for, so each failure points at one cause and the suite stays lean.

The test builds a table of targets, each paired with the expected StoreProblem. The entries are a malformed postgresql URL, an unknown mysql scheme, an unused local port, an unwritable /proc path, and two SQLite files. It then prepares the two SQLite files by position: newerSchema on cases[4] and a raw CREATE TABLE records on cases[5]. The mysql entry is also classed as MalformedUrl, so it probably repeats what scheme handling is tested for on its own. I would confirm that such a test still exists before dropping it here. This fits the wider cleanup of assertions that other tests already own.

Taking out the second entry shifts every later entry down by one, so the setup calls must now use cases[3] for the newer schema and cases[4] for the foreign table. If they stay at 4 and 5, the newer-schema setup lands on the foreign file and indexing cases[5] runs past the end. Looking the cases up by name would be sturdier, but renumbering is the smaller change and matches how the test already reads. The test should still show each remaining target reporting its own cause, for both SQLite and, when pg is available, PostgreSQL.